In the Save Comparison dialog, the "&Export file:" label does not work as a keyboard shortcut. Pressing Alt+E should put focus in the export-file text box, just as the mnemonics on the Name and Export type rows already do, so the dialog can be used from the keyboard alone.

The form builds most rows with QFormLayout::addRow(string, widget). That overload creates the label and sets its buddy to the field widget, so "&Name:" and "Export &type:" work. The export-file row is different. Its field is the horizontal layout fileRow, which holds txtExportFile_ and cmdBrowse_. When addRow receives a string and a layout, the label it creates gets no buddy, so the "&E" mnemonic has nothing to focus.

My fix is to build the QLabel myself, set its buddy to txtExportFile_, and pass that label to addRow together with the layout. I rule out putting only the line edit in the form, because that would split the browse button away from the text box. The Browse button should not be the buddy either, since typing a path is the main action. I need to add the QLabel include. A test should press Alt+E in the dialog and check that txtExportFile_ has focus afterwards. The screenshot hook in the end-to-end test also lets me look at the dialog's layout.